In runHorizontal, the horizontal-asymptote result message is built by first assigning the "not found" text and then overwriting it when an asymptote is detected. It also falls back to zero for a value that is always present at that point. The message should be built once from the actual outcome, with the same wording for both the found and the not-found case.

The function samples run.f at FarAbscissa and FarAbscissaNext on the chosen side. When both values exist and differ by less than HorizontalTolerance, it marks the picture persistent and draws the red line at y2. Today answer starts as the "Nenhuma assímptota horizontal … encontrada" string and is mutated inside the branch. There it calls answerNumber(y2.value_or(0)), even though the condition already guarantees y2 holds a value. The default of 0 is dead code, and it hints that an asymptote at zero could come from a missing sample.

I'd rather record the detected level as an optional<double> inside the branch and build answer as a const QString from it afterwards, dereferencing *level directly. That keeps drawing and reporting tied to one condition and removes the reassignment. The edge cases stay as they are: a missing y1 skips the second call, and a missing y2 or a difference outside the tolerance leaves level empty. A test should check both message texts, including a real asymptote at y = 0.